Saving a file over itself has several gaps. A file whose name is near the file system's 255-byte limit may fail to save because its hidden temporary name would be too long. A program killed mid-save leaves that temporary beside the file for good. Only the last part of a path is held to the protected-symlink rule, not links to folders on the way. A kept-copies folder that is a symbolic link is not refused. A write in place whose writer gives up creates the copies folder anyway. Saving should handle each of these cleanly.

Today `Target` follows symbolic links only while the final component is a link, and it leaves the folders on the way for the kernel to resolve when the file is opened. `MayFollow` therefore applies the protected-link rule only to the last hop. A path like `shared/d/x.pl` goes through the kernel untested, where `d` is another user's link to a folder in a sticky folder that everyone may write. The rule then depends on the system's own setting. I want `Target` to produce an absolute path with every link resolved, folders and chains included, and to hold each link to `MayFollow`. A refusal should give the existing "another user's symbolic link in a folder that everyone may write" message. The exception stays: when the sticky folder belongs to the link's owner, the link is followed.

The temporary for a rename-save is a hidden file beside the target. For a short name it should be `.a.pl.tmp`. For names of 252 or 255 bytes, adding a dot and a suffix overflows the limit. The name must be shortened to fit within 255 bytes without cutting a multi-byte UTF-8 letter in half. The same file must always get the same temporary, because start-up cleanup has to recognise it. I also need to check that the temporary ends up in the file's folder and is gone after both the first save and a save over an existing file.

A save killed while writing its temporary leaves it behind. Removing every hidden file ending in `.tmp` at start-up would delete the user's own files, such as `.other.pl.tmp`. So a save should leave a record of its temporary while it works, and the next start, in `OfferKeptCopies`, should remove only the temporaries whose save is dead. A save still running when another start happens must keep its temporary. That is why the test runs a start from inside the probe fired when the temporary is created. Afterwards no record should remain, so `state.Count()` is 0.

If the kept-copies folder is itself a symbolic link, writing copies into it would put them wherever it points. The save should refuse with "Its old text could not be kept safe first (… : it is a symbolic link)". It should leave the file unchanged and change neither the link nor the folder it points to, including that folder's mode. A save that goes by rename needs no copy and should still succeed. A hard-linked file forces the write in place, so the test uses one to reach the copy path.

The write in place itself should make the new text fully before touching a byte of the file. A writer that gives up then leaves the old text without any restore step, and the copies folder need not exist. So I drop the expectation that `state.Saves()` is a directory after that failure and keep the count of zero.

Tests need a way to observe temporaries, so I add a probe fired when one is created. I also include the headers for kept copies, the copy offer and the scripted prompter. `KillChildWhen` kills a save while it holds its temporary open. The root-only case uses `lchown` to make the link belong to nobody, and covers a shared sticky folder as well as one owned by nobody. In the kept-copies tests, a helper kills at several points of a save: mid-write or once all the text is written. Those tests expect a declined copy to be retired rather than deleted.